The smoothing-spline tests check that the residual sum reaches its allowed value and that one moved factor reproduces a fresh computation. They say nothing about three things that matter now that the solver reuses work between factor changes. First, a scroll bar dragged step by step must still give, at every step, the spline of a fresh computation. Second, the values must be correct in absolute terms, not merely consistent with the solver's own code. Third, data whose knot gaps differ enormously in scale must still meet the allowed sum. I want tests that pin down all three.

The existing tests are of two kinds. One checks that ResidualSum divided by AllowedSum stays within 1e-8 of 1 over a table of sizes, spacings, factors and noise levels. The other moves the factor once on a filled store and compares Eval against a fresh store to 1e-12. The solver is being reworked around exactly the paths these tests only touch lightly. PenalizedSplineWork gains same_data, so what depends on the data alone comes from the last call. The search starts from a prediction of log p built from the last result's log R, slope and curvature. A sweep_fits flag chooses between a paired sweep and the first sweep when the paired sweep's weights would leave the double range. Each of these branches needs a test that reaches it.

For the drag I repeat what a scroll bar does. One store of 20000 random-spaced points has its factor set to position/1000 for positions 500 through 506. After each step the residual sum must equal the allowed sum to 1e-8, and a freshly built store at the same factor must agree with it to 1e-12 at x from 0.01 upward in steps of 0.37 below 10. A single move would not catch a prediction that drifts, or cached data sums that go stale over several calls. Seven consecutive steps from the same store do.

Comparing against a fresh computation only shows that the two paths agree. If both share an error in the sweep, the test still passes. So I want a reference that is independent of the solver's code and finer than it. I write it in the test itself, in long double. It sets up the same least-squares problem in values and slopes and reduces it knot by knot with its own Givens rotation lambda. It back-substitutes for g and finds p by the Illinois variant of regula falsi on log R against log p, first bracketing in steps of 4 and then narrowing until |f| is at most 1e-15. I call it on the sorted points with S taken from AllowedSum. The residual sum in the reference is unweighted, so it assumes the generated points carry unit weights. I still need to check that against Generated and AllowedSum. The cases are 20000 random points and 20000 near-ties at factor 0.5, 5000 evenly spaced points at 0.05, and 5000 random points at 0.95 with small noise. The bound is the worst gap at the knots, at most 1e-12 of the y range, so the tolerance scales with the data.

The scale edge case is a point at x = 1e-45 added to 400 evenly spaced points whose gaps are about 0.05. Squared weights across that spread would overflow or underflow a double. The solver should detect this and fall back to the first sweep, whose rows are kept in their square roots. I test factors 0.05, 0.5 and 0.95 and require only that the residual sum meets the allowed sum to 1e-8. The fallback exists to meet that sum, and a fresh-computation comparison would only exercise the same branch twice.

The test file needs <algorithm> for sort and minmax_element, and <cmath> for the long double sqrt, log, exp and fabs. I need to make sure it includes both. The case table in the existing test is only realigned by the formatter. Its contents stay the same.

None of this changes the public interface, so the benchmarks and the header change independently. The tests only rely on SetSmoothingFactor, Add, Eval, ResidualSum and AllowedSum, as the existing ones do.